The main window is getting a toggle for 変更をすぐに表示 under 設定. Its state is stored with the other settings. When storing it fails, the user should see the same "設定を保存できませんでした" notice the options dialog gives. That notice is currently private to the options dialog, so other parts of the program cannot show it.

Today frmOptions keeps the save-failure text in kSaveFailed, a constant in the anonymous namespace of its source file. cmdOk_Click passes it to m_messages.inform when SaveSettings is missing or returns false. frmLogView's new mnuWake_Click writes the wake-on-change flag through WatchSettings and has to report a failed write with the same wording. Copying the Japanese string into frmLogView would let the two messages drift apart.

So I'm turning the constant into a public static frmOptions::saveFailedMessage() that returns the same literal, including the \r\n. I'm declaring it in the header with a short comment, and cmdOk_Click calls it in place of the constant. A static function keeps the string owned by the options dialog and needs no instance, and frmLogView already includes frmOptions.h. Behaviour in the dialog stays the same: it informs and then still calls accept(). A test could pin down that a failed options save and a failed toggle save show the identical text.